Registering a distributed document in incoming-mail registration depends on the session's "current document". If the user opens another page in between, a form that arrives with its own to-do item is wrongly refused, or is judged against the wrong document. Posts with no title or no incoming number are accepted, and so is a typed handler name that matches no user, which then joins the routing list. Errors from these steps should be reported the same way as in the other workflow steps. Registration should follow the document the form was opened for and refuse incomplete or unknown input.

Today Swdengji::main reads the document id only from the Session value fawenid. A posted flowid is used for one thing: if present and different, the post is refused with a conflict. The trouble is that Session fawenid is shared. Any page opened later can move it to another document. So a user who opened a to-do item, then looked at something else, comes back to a form that names the right document and is still turned away, even though the posted nwid already ties the form to a specific item.

I want the posted flowid to be the document id, with Session fawenid only as a fallback for a form that does not carry one. When nwid is present, the item itself is the authority. The shared work::open_item checks that the item exists, belongs to this uid, has the registration URL, and that its baseid equals that fawenid. That is a stronger binding than the session could give. When there is no item, the posted document must still equal the session's fawenid. Otherwise anyone could register any fawen row by posting its id, so that case keeps the conflict message. I could have kept the old rule and only relaxed the mismatch check when nwid is present, but that still leaves the session deciding which document is registered. Taking the id from the form and checking it against the item is the cleaner rule.

While I am in this handler I also refuse what it quietly accepts now. An empty title or empty swid gets a bad_request before any work is done. A non-empty workpeople must exist as a uid in userlist, checked before the transaction opens, so a typo can no longer end up in the routing list. The form side offers a user chooser to go with this.

The local helpers duplicate what the other steps now share. That covers pending_item_of, add_swflow, add_item, close_item, the page-level message_page, and the StepRefused type with its per-page refused() wrapper. I move Swdengji1, Swdengji and Piban onto the work:: functions, with history written through work::add_history using Road::incoming, and throw plain Error so the host reports it like everywhere else. As a result the page wrapper no longer catches anything itself. kInstructionCode becomes an int, since the history entry takes ints, and kRegistrationCode goes because nothing reads it. One point needs care. Piban previously wrote an empty nexttype when the leader chain ends. It now passes -1. I still need to check that add_history records that the way the blank was recorded before, so readers of swflow that test for "no next step" keep working.

Edge cases to watch: a flowid that does not parse falls back to the session, and with both absent the bad_request still fires. With nwid set but belonging to a different document, open_item refuses before the fawen body is read. The close_item race inside the transaction still rolls back as a conflict, because the throw comes before commit.

Tests should pin down several things. Registration with nwid succeeds when Session fawenid points elsewhere. Registration without nwid and with a posted flowid different from the session is refused as a conflict. An item belonging to another user or another document is refused. Empty title or swid is refused. An unknown workpeople is refused and nothing is inserted. A final Piban opinion writes history with the expected nexttype and creates no new item.